Three CLI commands each carry their own private helper for splitting comma lists such as --classes and --stages. The copies are written differently and could drift apart. I want one shared behavior, so every command parses these lists the same way, including skipping empty entries.

This command, which takes --stage and --classes, has its own splitAtCommas in its anonymous namespace. It walks the text with find and std::min, and keeps only non-empty pieces. Two other commands, one of them overall, define the same helper with a stringstream and getline, also dropping empty parts. As far as I can tell, all three behave alike: a leading, trailing or doubled comma, or an empty string, yields no empty entries. Keeping three copies is the real problem. I will move a single version next to Arguments in the cli namespace and declare it in arguments.h, since option values come from there. I choose the find-based loop because it needs no stream, only <algorithm>.

Once the local copies are gone, each caller resolves to the cli version, assuming its command code sits in or uses ravik::cli; I still need to check that. I also need to check whether <sstream> and <algorithm> are still used in the command files. A test should pin that "A,B,,C" gives A, B, C, and that "", "," and "A," give no empty parts.